The table of fixed picture places in the page library (where each page starts, its screen rectangle, its name, whether it is used) and the rule for how many cells each place has are defined only inside the art compiler. Any other part of the program that reads or checks pages must either copy that knowledge or pull in the whole compiler, and two copies could drift apart without anyone noticing. I want one shared definition of the places and their room, used by the compiler and by everything else. The compiler's checks and refusal messages should behave exactly as they do today.

Right now this file owns a constexpr array, kSlots, with one PageSlot per page: start cell, row1/col1/row2/col2, a name, and a used flag. One entry, page::kUnused, has an all-zero rectangle and is marked not used. SlotAt searches the array linearly for a matching start. SlotRoom works out a slot's budget with std::upper_bound: it finds the first slot whose start is greater, and takes that start as the end, or kPageStoreCells + 1 for the last slot. EncodeForLibrary uses that budget, and CompileArt walks the array to report every used slot that has no picture. The header declares the PageSlot struct and PageSlots(), which returns a span over the array.

The problem is where this lives. The layout of the library is a fact about the library itself, not about turning art into it. Code that loads or checks pages needs the same starts and the same room calculation. Today it could only get them by including the art compiler's header, which brings along parsing and encoding, or by keeping its own copy. I want the struct, the table and the room rule in a shared place that both sides include.

So I am taking PageSlot, the table and PageSlots() out of this file and its header, and moving SlotRoom next to the table under a public name, PageSlotRoom. The room rule depends on how the table is ordered and where the store ends, so it belongs beside the table. If it stayed here, every other user would have to rewrite the upper_bound logic. I considered exposing the raw array from a header. I would rather keep PageSlots() returning a span, because existing callers stay unchanged and the storage stays private. In this file, SlotAt and CompileArt simply iterate PageSlots() instead of kSlots, and EncodeForLibrary calls PageSlotRoom.

There are some edge cases to keep in mind. The room rule assumes the table is sorted by ascending start. If the new home loses that order, upper_bound quietly gives the wrong budgets. The last slot's end uses kPageStoreCells, so that constant has to be visible wherever PageSlotRoom is defined; I need to check where it is declared. The unused entry still takes part in the room calculation for whatever slot comes before it, so it must stay in the table and not be dropped as dead weight.

Other things need to change too. This file needs an include for the new shared header, and so probably does the compiler's header, since its users may still refer to PageSlot. Once SlotRoom is gone, <algorithm> may no longer be needed here; I'll check before removing it. Any other code that calls PageSlots() through the compiler's header needs its include updated.

A test should confirm that the table is sorted by start. It should check that PageSlotRoom for each slot equals the next slot's start minus its own, and that the last slot ends at kPageStoreCells + 1. It should check that SlotAt finds every start and returns null for a cell that starts no picture. Finally, CompileArt should still refuse with "no picture for cell N (name)" for each used slot that is missing, and should not complain about the unused one.